On Linux, the single-instance check treats a left-behind lock as held whenever its process number is alive and that process's executable cannot be read, as happens with another user's process. It does the same when the lock names no program. So a live but unrelated program holding a reused number makes the program look like it is already running. The check should only report a running copy when the process really is this program.

On non-Windows systems, `runningIn` reads the pid and program name from the lock. It first probes the pid with `kill(pid, 0)`, where EPERM still counts as alive. It then compares the name with the file name of the `/proc/<pid>/exe` target, after stripping " (deleted)". The return, though, is true when `exe` is empty or `app` is empty. For another account's process the symlink target is unreadable, so any live process with that number counts as our copy. A lock without a name counts too. That is backwards for the case the comment itself worries about, a number reused by another program.

I will return false at once when `app` is empty. When `exe` resolves, I keep the file-name comparison. When it does not, I fall back to `/proc/<pid>/comm`, which other users can read. I trim its content and compare it with `app.left(15)`, since the kernel cuts that name to 15 characters. I need `QFile` for this. If comm cannot be opened, the answer is false. A test should start an unrelated live process such as `sleep`, write its pid and "vododa" into the lock, and expect the folder's status to say the program is not running.